Exporting a whole query result (CSV, JSON, XLSX and similar) is much slower than it needs to be for large downloads. Every row is first loaded into a scratch grid row just so each cell can be read back. Every date-time value is also formatted by parsing a pattern string, which costs a lot across millions of cells. The output must stay exactly the same: the same values, the same date text and the same blank-versus-empty handling. Exports of a single page and tab-separated text must keep working as they do today.

Today every export loop asks `ExportRows` for `GridRow()` and then reads each cell with `CellValue(*grid.GetCells(r, column.gridColumn), ...)`. That works for `PageRows`, whose rows already sit in the grid. For `ResultRows`, though, `Next()` calls `grid_.PopulateRow(scratch_)` on every row, so the whole result is pushed through the grid's cell machinery (display text, variant values, typed values) only to be taken apart again. The SheetWriter used by the XLSX export does the same through `Row(grid, gridRow, number)`. On top of that, `IsoDateText` calls `FormatDateTime` with a pattern like "yyyy-mm-dd hh:nn:ss.zzz" for every date cell, and the pattern is read again each time.

I want the row source, not the writer, to decide where a value comes from. `ExportRows` gets a `Value(gridColumn, fieldType)` call. `PageRows` keeps answering from the grid cell through `CellValue`. `ResultRows` looks up the column's field index and reads the dataset field directly through a new `FieldValue(const TField&, int)`, which sits next to `CellValue`. `Next()` then only clears a `populated_` flag. `GridRow()` becomes non-const and fills the scratch row lazily, because tabbed text still goes through `TabbedCellText`, which needs real grid cells. In `WriteTextExport` the `GridRow()` call therefore moves inside the TabbedText branch, and `SheetWriter::Row` takes the `ExportRows` itself. I considered making populating the grid cheaper, but that still builds display text for every cell. Reading from the field skips that work entirely.

`FieldValue` has to give what `CellValue` would give for a cell filled from that field. Null or empty becomes `monostate`. A byte array becomes bytes. For number codes, integer and double variants pass straight through, and a boolean variant passes through for `kBoolean`. Date codes use `AsDateTime()`. Everything else goes through `AsString()`. Empty text is an empty string only when the variant is a string and the type is not a value code; otherwise it is `monostate`. Numeric text is tried as an int64, then as a float, and falls back to `AsFloat()`. `kBoolean` text uses `AsBoolean()`. Each branch needs checking against `CellValue`, because a mismatch would make a whole-result export differ from a page export.

For `IsoDateText` I write the digits myself. `DecodeDate` and `DecodeTime` give the parts, and a small lambda appends an optional separator and a fixed-width number of 4, 3 or 2 digits. `kTime` skips the date and writes no leading space. `kDate` returns after the day. The fraction ".zzz" appears only when the milliseconds are non-zero. Years below 0 or above 9999 would not fit in four digits, so those fall back to the old `FormatDateTime` patterns unchanged. That also keeps the digit loop from ever seeing a negative value. I now take the milliseconds from `DecodeTime` instead of the `Milliseconds(days)` helper, so a test should confirm the two agree, especially near rounding at the end of a second.

Other parts of the export probably need related work; the Jet4 and Paradox writers are moving to a row iterator for tables. The part that belongs here is the `ExportRows` interface, both of its implementations, the XLSX sheet writer, and the declaration of `FieldValue` in the streamed-exports header.

Tests should export the same data through page rows and through result rows in each format and compare the bytes. The data should include nulls, empty strings in text and numeric columns, integers stored as text, large doubles, booleans and binary fields. For dates, the tests should cover whole seconds and non-zero milliseconds, date-only and time-only codes, years 1, 999 and 9999, and one year past 9999 to exercise the fallback. They should also check that tabbed text still reads its values correctly from the lazily populated row.